"Save Settings" should add the settings extension (.VLS) only when the chosen name has none. A bare name like "saved" should become "saved.VLS", while a name that already has an extension, such as "saved.txt", should be written exactly as typed. Either file should read back to the settings that were in force.

The existing workspace test opens a settings file, checks the ring radius, the pass count and that `plate.state->central` equals `wanted`. It never saves settings back out. I still need to look at how `SaveSettings` treats the name it gets. Probably it either always appends the extension, giving things like "saved.txt.VLS", or never does, leaving an extensionless file that the open dialog won't list. The rule I want matches common save dialogs: add the default extension only when the name has none.

Since this test already has `wanted` applied, I'll extend it. I'll save once to "saved" and once to "saved.txt", then read "saved.VLS" and "saved.txt" with `ReadSettingsFile` and compare both to `wanted`. That covers both branches and the round trip. The extension check should look only at the file name, not at dots in the directory part of the path. I'll leave the "VLS" case as it is.